Making a new output clip gets slower the more earlier outputs share its name prefix. To pick the first free number, every candidate re-lists the whole output folder and re-scans every clip, so a project with many numbered outputs, or a busy output folder, pays that cost over and over for one clip. The naming rule itself stays as it is: a number is free only when no clip has the name and no regular file (or link to one) in the output folder starts with that name's file prefix. Only the lookup should cost less.

Today `createOutputClip` counts up from 1. For each number it builds the name, scans `m_clips` with `std::any_of` to compare names, and, when no clip has the name, calls `prefixTaken`. That function asks `QDir::entryList` for `prefix*` with `QDir::Files`, so the output folder is read again for every number. `filePrefixOf` also builds a new `QRegularExpression` on each call. If the prefix already has N numbers taken, that means N+1 full clip scans and a folder listing for each of those numbers whose clip name is free. The work grows with the number of taken names multiplied by the size of the folder or the clip list.

The fix suggests itself: gather what is taken once, then test each candidate in constant time. Clip names go into a `QSet<QString>` before the loop. Files are harder, because the question is "does any file start with this prefix", and that is not plain set membership. But `filePrefixOf` always ends in '_'. A file name starts with such a prefix exactly when the prefix equals the file name cut just after one of its underscores. So I can read the folder once and store every cut of every file name up to and including each '_'. A candidate is then taken if its encoded prefix is in that set. A sorted list with a range search would also work, but the set of cuts matches the rule more directly and costs little.

I'll read the folder with `opendir`/`readdir` rather than `QDir`. That keeps the per-entry cost small, and `d_type` gives the entry type without an extra stat in most cases. To keep the `QDir::Files` meaning, I accept `DT_REG`. For `DT_LNK` or `DT_UNKNOWN` I call `fstatat` with symlinks followed and accept it if `S_ISREG` is true, so links to files count and folders do not. Hidden files now get in, but a prefix can never start with '.', since the regex turns it into '_'. The prefix is pure ASCII after the replacement, so `QFile::encodeName` will match the raw bytes of names. One difference: as far as I can tell, the old glob was not passed `QDir::CaseSensitive`, so it probably matched without regard to case. The new match is exact, so "near_1_0000.png" no longer blocks "Near 1". If the folder cannot be opened, the set is empty and nothing is blocked. The regex becomes a function-local static.

The project layer has its own scans of clips, in the wrappers lookup and in the hash refresh. Those probably deserve the same treatment alongside this, but they need a separate look.

A table-driven test should pin down several cases. An empty folder gives "1". Gaps are filled: files for 1, 2 and 10 give "3". Near misses do not block: "Near_1x.png", "Near_1.png", "Near_1-a", "Near_01_…" and a lowercase variant. A bare "Bare_1_" still blocks. A folder named like a prefix does not block. Names with spaces and slashes map to the underscore prefix. Existing clips push the number up, and clips and files combine, so clips 1 and 2 plus a file for 3 give "4".